The gantry `packages` and `files` subcommands build their columns (status text, size text, files/folders count, install date, shared count, folder path, CRC) by hand. The manager's package and file views build the same columns separately, so the two can drift, and the CLI stops being a reliable way to check what the manager shows. I want both subcommands to take their rows from the same source the manager uses. The text tables and the JSON output, including every key, must stay exactly as they are today, and `files` with an unknown package name must still fail.

Right now `RunGantryPackages` walks `context.database.packages`. For each package it calls `ComputeStatus` and assembles a `Row` from `StatusText`, `SizeText`, the `fileCount`/`folderCount` pair, `InstallDateText` and `sharedCount`. With `--json` it also pushes the raw `status`, `totalSize`, `installed` and `homePage`. `RunGantryFiles` copies either the whole package list or the single package that `FindPackage` returns into a `HandleArray`. It then loops over each package's `members`, building the text row from `StatusText`, `RelativeFolderPath`, `SizeText` and `CrcText` and the JSON object from the node's raw fields. This is the same column logic the manager's views need, written a second time.

The shared view-row code now fills a `PackageRow` and a `FileRow` per item. Each row carries both the display strings and the raw values, plus handles back to the package or node. I want the CLI to consume those rows directly. The alternative would be for the shared code to hand back plain string vectors like the CLI's `Row`. That doesn't work, because the manager also needs icons and raw numbers for sorting, and the JSON output needs the raw values too. Typed rows serve both callers, and the CLI only flattens them into a `Row` for the table.

For `packages`, the `ComputeStatus` call moves into the shared fill, so the CLI no longer calls it itself. The JSON keys stay identical and take their values from the row's fields. `homePage` still comes through `r.package`, since the row doesn't carry it. For `files`, I stop building the `shown` array. A null filter handle means every package, and a found package narrows the output to that one, passed as `filter.get()`. The unknown-name path still returns 2 before anything is printed. `path` and `diskName` aren't row fields, so they are read through `r.node`. Both `crc32` and `crc` keep reporting the CRC text, as they do now.

There are edge cases to check. I need to confirm that the shared file fill walks `members` in the same order as today and includes folders, since the `folder` key depends on it. The folder path is now probably built once per parent folder and reused. That should give the same string as calling `RelativeFolderPath` per node, but it is worth confirming for files that sit at the root. I also still need to check whether the shared fill includes the pseudo packages (core files, unknown files, unknown addons) the way the current loop over `database.packages` does.

Nothing else in this file should need to change beyond the new include. The row-building code just moves out of the two loops. The rest of the table printing and `PrintJson` stays as it is.

A test should run `packages` and `files` against a known database, once as text and once as JSON, and compare against the current output. That covers column order, every JSON key and value, `filesFolders` formatted as "files/folders", and `crc32` equal to `crc`. It should also check that `files <name>` lists only that package's members, that `files` with no name lists all packages in order, and that an unknown name or an extra argument still exits with 2.